The still-image colour processor runs its per-pixel colour conversion loops as plain scalar code. The white balance, defect and decoder paths can already use vector kernel sets. It should follow the same default set, let callers choose a set by name, and report the active set. Every vector set must give byte-identical output to scalar.

Today CStillColorProcess::Enhance does the BGR-to-YUV conversion and the final YUV-to-BGR step with the luma table and hue rotation as inline loops over every pixel. Nothing dispatches them. The embedded CColorProcess_MMX awb_ already carries a kernel set, so the still object's white balance and its enhancement could run on different sets. I'll give the class a PixelKernelSet pointer, initialised in the constructor from DefaultKernels(), so the default follows the same forced-or-best rule as the other objects. Enhance then calls the set's row kernels once per row.

SelectKernelSet has to keep both in step. It looks the name up with FindKernels and also asks awb_ to switch. It changes kernels_ only when both succeed, and an unknown name returns false and leaves the current set alone. KernelSetName reports kernels_->name. Tests should compare every vector set against scalar on still sizes whose widths leave scalar tails, with hue, over-range luma and the white balance exercised. They should also check that a rejected name keeps the old set.